The OposPrinter class keeps its many settings as loose member fields, such as the async flag, the escape character, the character-set mapping and the dot metrics. This makes the state hard to follow and to reset as a whole. The settings should be grouped by concern, with printing behaviour unchanged.

At the moment twoSidedTransactionEnd chooses PRINT_ASYNC or PRINT_SYNC from the bare member m_asyncMode. The same pattern is spread across checkStation, PrintNormal, CutPaper, printBarCode and printRotatedData. Nearby fields such as m_rotateSpecial, m_mapCharacterSet, m_characterSet, m_escChar and the dot metrics (m_fontFlags, m_charWidthDots, m_lineHeightDots, m_lineSpacingDots) sit beside it as flat members. I'm grouping them by concern. Property-backed values go into m_props (asyncMode, mapCharacterSet, characterSet, rotateSpecial). Configuration goes into m_options (escChar). Derived metrics go into m_dots. A rename alone would leave the flat layout in place, and a single struct would mix property state with computed dot sizes. Fields the other files show left as they are, such as m_internationalCharSet, I don't move.

This is a mechanical change. Every read and write of the old names across the class has to move together, including the property getters and setters, which still need checking. In this function only the mode lookup changes, plus re-wrapping of the orientation put and the trace call to the line width. A test should confirm that two-sided end still queues asynchronously when AsyncMode is set and synchronously when it is not.